Every markup line always carries its per-visual-line ascents, descents and animation records, even after its layout is no longer needed. A line should be able to drop all of that layout state and keep nothing. Reading a line that has no layout should still be valid and simply look empty.

Today MarkupLine has three public vectors: ascents, descents and anims. They live inline in every line, so a line can't give up its layout without leaving those members behind, and callers reach into them directly. I'll move them into a separately allocated block that is created on first mutable access and can be reset. The mutable accessors create the block. The const ones don't: without a block they return a shared static empty layout. So an unlaid line reads as empty, and a read never re-grows the block. Keeping plain members and merely clearing them would leave the vectors' storage in place, which is why I'm not doing that.

Every caller has to switch to the accessors: the layout walker, Pictures, and the tests. Pure readers such as ShowAgain should go through a const reference so they don't allocate by accident. In this test, the wrap check only switches to Ascents() and Descents(). Its assertion that the first line has at least two entries after wrapping should still hold.